The benchmark summary is hard to trust. Its targets are judged on wall time, which on a busy machine also counts the waits for a processor. Its ratios divide medians that may come from repetitions run far apart. It gives no idea of spread, and with repetitions the console table is buried under every single run. The start-up figure also looks better than the game's real start-up, because earlier benchmarks leave memory already mapped. I want CPU-time figures with their minimum, median and maximum, and ratios taken per repetition. The table should show only the aggregates, the load average should be printed, the frame-scaling benchmarks should appear, and the start-up should be measured as the game would see it.

Right now RatioReporter stores one Times pair, wall and CPU, per benchmark. It keeps the "median" aggregate when there is one and falls back to the single run otherwise. printSummary then prints wall and CPU side by side and decides "met" on wall time. Each ratio divides one median by another. That has two weaknesses. Wall time is inflated whenever the machine is loaded. A ratio of two medians compares frames that may have been timed minutes apart, under different conditions, so a ratio near a target such as "our frame / SDL's frame <= 1.0" can flip for no reason in our code. The console reporter also gets every run, so with repetitions the table is mostly noise.

I will stop collecting aggregates into the summary and record the per-iteration time of every non-aggregate run instead, as a vector in repetition order per function name. That vector is the whole data set. A spread helper sorts a copy and returns min, median and max, averaging the two middle values for an even count. The same helper serves both the plain timings and the ratios. A ratio is computed pairwise: repetition i of A over repetition i of B, over the shorter of the two vectors, skipping zero denominators. With --benchmark_enable_random_interleaving, the i-th repetitions of two benchmarks are probably run close together. That makes the per-repetition ratio much more meaningful than a ratio of medians, and its spread shows how stable the comparison is.

The times become CPU time, with one exception. The start-up is timed by hand, so that its set-up and tear-down are excluded, and for a run whose time_type is "manual_time" I take the adjusted real time. I need to check that the start-up benchmark is indeed registered with manual time, or it would silently fall back to CPU time. Targets are still judged on the median. A target text of "-" now prints "-" under "met" instead of a meaningless "yes" against a huge sentinel. Scaling moves into the timing helper, so the start-up and level-load targets become 200 and 30 in milliseconds, not fractions of a second. I also add scale_whole_frame and scale_play_step rows, which probably go with the frame scaling now done on our side in the SDL back end. The header shows the machine, core count and /proc/loadavg, so a noisy run can be recognised as such. It is printed lazily, only when a first row exists.

For the console, I pass on only the aggregates, plus the individual runs whose repetitions is at most 1. That way a plain run still shows its rows, and a repeated run shows only mean, median and so on. If nothing is left to show, I skip calling ConsoleReporter::ReportRuns, so it never gets an empty list.

The start-up skew comes from glibc's allocator. Once benchmarks have freed large blocks, the mmap threshold adapts upwards, and the freed memory stays in the heap. The start-up then finds its big buffers already mapped and looks faster than the real game. I could reorder the benchmarks or run the start-up in a fresh process. Pinning M_MMAP_THRESHOLD with mallopt at 128 KiB, before anything runs, is simpler and matches a fresh process: large blocks always come from the system.

A check should cover the edge cases. Spread must handle one, an odd number and an even number of values. A ratio must come out right when one benchmark has fewer repetitions than the other, or was filtered out. A run without repetitions must still produce single-run rows and a summary. The start-up row must be wall time while the others are CPU time.